When Undo or Redo in the section window takes back or redoes a save that changed an entry's keyword as well as its meaning, the edit boxes do not reliably follow. The diary holds the right text, but the keyword box can be left showing a keyword the entry no longer has. It should always show the entry as it now stands, so the user can keep editing without retyping. After each undo or redo, the keyword and meaning boxes together should match the stored entry. If the entry is gone, for example when an add is undone, the boxes should empty.

In EntryBoxes::followDiary, a change that is not a whole-section change and has no row for the followed index is ignored. Every other change falls through to re-reading the entry with Diary::working().entry(table, index) and refreshing the boxes from that. So for a row change, the boxes are rebuilt from the working diary by index, not from what the change itself says the row now is. The existing test only ever edits the meaning during undo and redo, so the keyword never moves and this path is never really tested. I suspect that once the keyword changes, re-reading by index does not bring the boxes into line with the entry's new keyword. The exact way it goes wrong still needs a look at how the followed entry is pinned and refreshed.

The change already carries what I need. Its row has a `now` side with the keyword and meaning as they stand after the change, under whatever keyword the entry has. So for a row change I want to set the boxes straight from row->now and then call follow(index) again, so the boxes stay pinned to the entry under its current form. That avoids a second lookup that may disagree with the change about which entry is meant. It also avoids touching the lookup code itself, which other callers probably rely on. I could instead patch the re-read path to compare keywords, but then the boxes would still depend on something other than the change they are reacting to.

There are edge cases. If row->now is empty, the entry no longer exists, for instance after undoing an add. In that case the boxes should be set to two empty strings and follow must not be called, because there is nothing left to follow. If the change has no row for our index, nothing happens, as before. Whole-section changes keep the old route through the working diary, with its failure return, since there is no single row to trust.

Nothing else in the window's undo logic should need to change, as long as the diary change describes rows with their after-state. I still want to confirm that the undo and redo paths fill in `now` for keyword edits, and do not only fill it for meaning edits.

For the test, I extend undoAndRedoTakeBackSavesUnlessTypedSince. Before the second save I type " Leaf" into txtKeyword, so that save turns "Sage=Cleansing" into "Sage Leaf=Cleansing by night". The stepped Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y expectations become "Sage Leaf=…" wherever the saved state is current. In each step, instead of comparing only the meaning shown, I join the txtKeyword text, "=", and meaningShown, and compare that with the stored text. That pins down that both boxes follow the entry, not just the meaning.

The later sequence also needs its expectations updated: the add of Rue, the redo past the end, and the typed-since check. The add sequence goes Sage Leaf, back to Sage, forward to Sage Leaf, then Sage Leaf plus Rue=Grace, then back again. The "nothing in this section to do again" message case now stores "Sage Leaf=Cleansing by night Yarrow=Courage". So does the final check, where Ctrl+Z only takes back the typed "!" and leaves the stored text alone.